When the launcher installs an update, a crash or power loss partway through can leave the game folder half-replaced, with nothing recording which files were moved. We want a restartable install: each file swap, and the launcher program's own replacement, recorded and on disk, so that a later run can finish or undo it reliably.

The UpdateFiles interface in this header offers move, createFile, readFile and removeTree, but no copy. A journaled install needs more than that. The running launcher executable cannot be renamed aside, so it has to be parked as a whole copy, which means a copy primitive. I am adding copyFile as a non-pure virtual. Its default reads the whole file and writes it through createFile, and it reports failure if the write or the close fails. Tests' fake filesystems get it for free, and the real one can later override it with a native copy.

I am also tightening the contract on move: it returns only once the rename is on disk. Recovery depends on ordering, so the real implementation probably needs a look to confirm it flushes. parentPath is needed so target folders can be created before a move. foldCase handles journal names, which must be unique without regard to case, as Windows paths are. Tests should cover copying an empty file, parentPath on a path with no separator, and duplicate names that differ only in case being rejected.